Weighting each kill in the tally costs more than it needs to on the common path. The per-kill weight lookup should stay cheap and inlinable into adding a kill, while the rare one-off work stays out of the hot path. Results must not change.

Today WeightAt does everything in one body. It sets up the first-kill state and fills the 4096-entry table of powers, rescales the weights when a kill lands after reference_, and then calls Decay. Decay splits the age into a block and an offset with signed int64_t division and modulo, and recomputes the block power when the block changes. Mixing the rare setup and rescaling into the function every kill calls makes it too large to inline into Add, and signed division by a power of two adds sign-fixing work.

I will move the first-time setup, the reference move and the block change into StartWeights, MoveReference and MoveDecayBlock, and fold Decay into a small inline WeightAt. The age reference_ − time is never negative, because the reference is at or after every kill, so I can cast it to uint64_t. I also make kDecayBlock and decayBlock_ unsigned. The sentinel becomes UINT64_MAX so that no real block matches it, where -1 did that job before. The header declarations change to match. A test should check that the weights stay the same, including across block edges and for a kill newer than the reference.